Two menu behaviours differ from Windows. When GetMenuItemInfo is asked for MIIM_STRING with no buffer, the length it reports is one too large; Windows reports the text length without the terminator. Also, SetMenuItemInfo lets a popup be attached to an item inside that same popup. This creates a loop that recursive command lookups can follow forever. The call should fail instead.

Right now, asking for the string with no buffer gives a cch one higher than the text length. The implementation probably adds space for the terminating null. Windows returns only the character count, and callers size their buffers from that, so I fix the length query and change the test to expect 12. The truncating read into the 8-byte buffer that follows is a separate path and needs its own check.

For submenus, command lookup already descends into attached popups. That is how 36864 is found after its popup is attached at 32792. The item that owns 36864 therefore belongs to the popup itself. Attaching that popup to 36864 would put it under itself. I want SetMenuItemInfo with MIIM_SUBMENU to find the menu that really owns the target item. It should then reject the call when the new submenu is that menu or can reach it through its own children. Checking only the top-level menu handle would miss the nested case.

The test reuses the attach struct, whose fMask still includes the submenu flag. I reset fMask to MIIM_STATE before the state update, so that call only changes state and does not retry the attachment that is now rejected.